The library search compares the current driver against every source file in a folder, and on large libraries it is slow. Each file is probably loaded in full, byte-order converted and checked as a complete record, though the search only asks about a few settings and which block slots are filled. I want the walk to be much faster and to scale across threads. Results must not change: every file should be accepted or refused exactly as opening it would decide, and every number, text and block answer should match the fully read record.

Today the byte-order pass is built around whole records. swapRuns walks a table of field runs and exchanges them in place, and search compares settings through numberAt and textAt on a full SourceRecord. The search code also opens files itself and keeps its own kMaxSourceFileSize cap. So each file in the walk probably costs a complete read, a complete swap and a set of block copies, even though the answer needs only the header, the module records and the answer to whether a slot holds a block. I plan a reusable reader object in the source-file header. It reads only the header, the module records and, among the blocks, the macro lists, because their structure alone can make a file damaged. It keeps bytes in the file's order and converts a 1-, 2- or 4-byte number only when asked.

To know which offsets need swapping without building a record, I split the swap into swapRun and expose the runs through forEachHeaderRun and forEachModuleRun. The module layout depends on the complex-loop and macro-editor flags, so I keep a per-module layout choice. I also generalise forEachWalkedSlot into forEachWalkedSlotOf over any s16 reader, so the slot walk is one piece of code that the record and the file bytes both use. Search then becomes a template over "the other driver", with a thin RecordValues adapter for a driver open in the editor.

The object keeps its buffers between files and keeps the last folder open. It is not thread-safe, so each worker needs its own. The edge cases are module counts that change from one file to the next, a module index outside range in hasBlock, and text that has to be converted, not returned as it is stored. Tests should check that accept/refuse decisions agree with readSourceFile on good, truncated and damaged files, and that numbers, texts and block presence agree with the full record.